The service can answer rank, chart and site-info requests from the top-sites list, but it has no way to answer requests for a site's past ranks. Operators should be able to point the service at the list provider's archive of daily ranks so that /history requests get real answers. When no archive is given, /history should plainly say that history is off, and a malformed archive address should be refused at startup.

Today the service options struct carries the list path, an optional list URL, refresh hours, port, bind address and limits. Nothing describes where past ranks come from, so the server has no archive to ask. I want one more option, an optional archive address held as a QUrl beside listUrl in the struct. An empty value means history is off. I'm not adding a boolean flag next to it, because an empty URL already says "not configured", the same way listUrl does. Parsing can probably reuse the http/https check that --list-url uses. A bad value then gets its own "Bad --history-url" error, and an explicitly empty value still counts as off.

Other parts have to change with it. The comment listing the command line needs the new option, and so does the help text. main has to build a RankArchive only when the URL is set and keep it alive longer than the server. The server itself needs a setter for the archive. Tests should check that --help mentions the option and that a file: URL is refused. They should also check end to end that /history returns 200 when the service points at an archive and 404 when the address is given empty.